The soak, monitor and journal benchmarks each carry their own identical copy of the process-CPU-time reader and of the helper that pumps the event loop for a fixed time. Keep one shared definition, so a fix or a change in timing method lands in every benchmark at once.

In this soak benchmark, ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF) as seconds plus microseconds over 1e6. RunFor runs a local QEventLoop until a Qt::PreciseTimer single-shot quits it. The monitor and journal benchmarks hold the same two functions word for word, so a drift between copies would quietly skew comparisons across benchmarks. I'm moving both into a shared header, BenchClock.h, that each benchmark includes. I'm keeping OtherCpuSeconds, ResidentBytes and the per-thread readers (ThreadCpuUs, ThreadCpuNs) local because each is used by only one file.

Since these helpers sit in each file's anonymous namespace, the shared header has to give them internal linkage or mark them inline to avoid duplicate-symbol errors. It also has to include the sys/resource, QEventLoop and QTimer headers itself. The leftover "Pumps events" comment needs a check, because it will describe nothing here. No new test is needed: each benchmark should build and report the same figures as before.